Closing ConsoleIn when it is not open quietly succeeds, unlike every other channel, which reports error 103. Closing any channel that is not open should give 103, ConsoleIn included. A normal process end must still finish without a pending 103, whether or not the console was ever read.

Right now CloseChannel treats ConsoleIn as an exception: closing it while it is not open leaves PendingIoError at 0, and the existing TextChannel test pins that down by name. EndProcess probably depends on that exception, because it closes ConsoleIn unconditionally before ConsoleOut. A run that never reads the console only ends cleanly because of the special case. I want CloseChannel to behave the same for every channel, so I am dropping the exception and moving the care into EndProcess. It will close ConsoleIn only when its mode shows that a read has opened it. Guarding at the single caller is narrower than keeping the special case, which would hide real double-close mistakes made by programs.

The TextChannel test has to change: it gets renamed, and it now expects ErrorNotOpen after closing a closed ConsoleIn. The EndProcess header comment must say that ConsoleIn is closed only if a read opened it. The new test runs EndProcess both with and without a prior GetLine on ConsoleIn. In each case it checks for exit code 0, a PendingIoError of 0, and ConsoleIn ending in ChannelMode::Closed.